The lookup-code edit used for a client's reduced code or a service code is a plain line edit. It doesn't get the binding, input masks and case handling that the other data-bound edits on registry forms have. These code fields should behave like any other bound edit, while keeping their search button and Ctrl+Enter lookup.

Right now TCODBEdit derives straight from QLineEdit. The header comment says its data binding is "the same as for any other edit of a registry form", but nothing in the class provides that. Whatever DBEdit does for binding, masks and case is missing on lookup fields. I could copy that behaviour in here, but that would keep two versions of it. Rebasing TCODBEdit onto DBEdit is simpler: the class keeps only the button, Ctrl+Enter and OnButtonClick.

In the source file the constructor has to initialise DBEdit. keyPressEvent and resizeEvent then need to forward to DBEdit rather than QLineEdit, or DBEdit's own key handling (probably case conversion) would be skipped. The Ctrl+Enter branch still returns before forwarding. placeButton still runs after the base resize. I still need to check whether DBEdit sets text margins or overrides paint in a way that clashes with the button's reserved space.

A test should confirm three things. A bound TCODBEdit loads and writes its field. A mask or case setting applies to typed text. Ctrl+Enter emits OnButtonClick and does not insert anything.